The analyser settings use cryptic abbreviated names such as FSM, TMM, KTM, FCO and KM1. They say nothing about their meaning, so code and tests are hard to read. Rebuild results are also integer status codes compared against 0. Settings should have descriptive names and rebuild success should read as a plain yes or no.

The rebuild command writes the CLI's rule and line-end choices into context.settings.FSM and context.settings.TMM, storing line_end + 1. It then treats make_dxf_from_analysis as failed when the return is not 0. Nothing in the names says that FSM is the output naming rule or that TMM is the line-ending choice (kept in the range 1 to 3 by OutputNameForm). The zero-means-success convention invites inverted checks. I'm renaming the settings fields to naming_rule and line_ends and making the rebuild functions return bool. Renaming only the fields this command touches would leave the settings struct half-translated, so the other fields get renamed too.

Every user has to follow. That means OutputNameForm's open and close, and the tests that read settings back from disk. It probably also means the settings load and save code, which I still need to check keeps the same on-disk keys so that old saved settings still load. The tests should pin down that success is true and failure false. They should also check that naming_rule and line_ends round-trip through saving.